The launcher test file does not follow the project's formatting style. Short single-statement `if` bodies, one-line helper functions and short `for` loops are spread over several lines. Elsewhere in the project, the same constructs are being put on one line within a wider line length. The mixed style makes diffs noisy and reviews harder. It also means running the formatter over the tree produces changes in files nobody meant to touch. The file should match the project's layout, and no test should change in behaviour.

The launcher test fixture writes small shell scripts and sets their permissions. Only when `executable` is true does it add `ExeOwner`, and it counts runs by reading back a record file in `runsOf`. It also has a `click` helper that sends a left click at a fixed point to a button. Several tests loop over cases or shown messages to check counts and titles. All of this works. The problem is layout only: short conditionals and bodies are wrapped onto a second line, the `click` helper spans three lines, and the assertion loops put their single `EXPECT_EQ` on its own line. The rest of the project is moving to a style that keeps these on one line.

The cause is a change in the shared formatting rules. These now allow short `if` statements, short functions and short loop bodies on a single line, with a line limit that is probably around 120 columns. The other sources reformatted alongside this one show the same pattern. Helpers such as `notFoundText`, `Image1_Click` and `linuxPortPath` collapse to one line. Overlong designated-initializer calls break across lines, the longest ones one field per line. Small struct definitions expand to one declaration per line. So the right move is to apply the same formatter output here, not to hand-edit toward some local taste. Any hand-tuned layout would just be undone the next time the formatter runs.

I could add per-file exceptions or formatter-off markers to keep the old wrapping in this test file, but that defeats the goal of one consistent style. I could also leave the file alone until someone next edits it. Then that person's real change would be buried under whitespace churn, which is exactly the noise this is meant to avoid. Reformatting the whole file now, as its own whitespace-only step, keeps later changes readable.

I have to be careful that the joins change nothing semantically. In `runsOf`, the `for` body becomes an `if` with its increment on the same line. That is the same statement, so scoping is unchanged. The assertion loops keep the streamed `<< c.label` attached to the same `EXPECT_EQ`, so failure messages still carry the case label. The `click` helper keeps the same button, modifier and point. The permission logic still adds the owner-execute bit only when `executable` is set. Nothing here involves string literals or macros that a reflow could split in a way that changes meaning.

No new test is needed, since behaviour is meant to stay identical. The check is that the file still builds and every launcher test passes as before, including the start-count and message-title assertions. A useful extra check is that running the formatter again over the file produces no further changes.